Starting a new game destroys the old one before the new map exists. If the sysop presses a key during the build, or MAP.ASC is missing, the players, camps and map are already gone. The old game should stay whole until a complete new map is ready. A running visit must not see a half-made change either.

Today both the setup program and the new-game program call DeleteGameFiles before opening MAP.ASC. They then open MAP.ASC, build the grid, and have WriteMapFile save straight over DH3MAP.DAT. The deletion comes first, so a keypress in the beforeSquare callback ends the program with no game at all. A missing map text does the same. The setup tests even pin that loss down as expected. Moving the deletion later would still leave a window where the map file is half written. I'll have WriteMapFile write the bytes aside under a name of its own and return that name. A separate ReplaceGame then deletes the players and camps and moves the new file into place.

A running door may be mid-visit. So ReplaceGame should lock the old files first, in the order the programs use: players, map, camps. It locks a file only when Reset succeeds, since the old files may be missing. Both callers drop their early DeleteGameFiles and call ReplaceGame(WriteMapFile()). The camp name should come from kCampFileName. Tests should check three things. After an interrupted or text-less run, the old files are intact and nothing is left beside them. The aside file is not DH3MAP.DAT. After replacement, players and camps are gone and the map is 92114 bytes.